The movie benchmark compares the game's movie object with a bare FFmpeg decode-and-convert loop and prints a single "movie/bare ratio", which is the median CPU cost of each side over 11 interleaved runs. That one number gives no sense of how much it moves from run to run. A small change in the ratio therefore can't be told apart from noise. I want the benchmark to report how stable the ratio is, using more runs, while keeping "movie/bare ratio: R" as the last line so anything reading it still works.

Right now main runs 11 iterations. Each one times BareLoop and then the movie object in process CPU and wall time, and feeds both into Cost::keep. At the end it prints game.cpu() / bare.cpu() as the ratio. Since it is a single ratio of medians, the output says nothing about its own variance. That variance is what matters when we judge whether a change to the movie path is real.

I'll split the runs into three batches of 15, so 45 runs in total. Each batch's ratio is the median of its own game CPU times divided by the median of its own bare CPU times, and the spread between the lowest and highest batch ratio is the measure of variation. I could compute a standard deviation across all 45 runs, but that describes single runs, and the reported figure is a median over many runs. Batch medians have the same form as the final figure, so their spread is directly the uncertainty of the number people quote.

I won't add separate storage. I'll slice the last kRuns entries out of game.cpus and bare.cpus each time run + 1 reaches a multiple of kRuns, then use Cost::median on those slices. This assumes the cpus vectors grow by exactly one per keep, and that median is a static helper that accepts a vector; I still need to check both in Cost. The overall ratio stays the ratio of medians over all runs, as it is now. The spread is printed as a percentage of that overall ratio via minmax_element over the batch ratios, which needs algorithm and vector available. The file's header comment should describe the new run count and the extra output line.

To check it, the output should show three batch ratios, each near the overall ratio, and a spread that is non-negative. The final line must still match "movie/bare ratio: %.3f" exactly so existing parsers keep working. With three batches, minmax_element always finds both bounds, so the vector is never empty.